Flexible boxes are only approximated today: a flex container is treated as a simple row. Pages of today expect full flex layout, with wrapping, grow and shrink factors and a flex basis. The style system also has to read and keep the flex-wrap, flex-grow, flex-shrink and flex-basis properties so that layout can use them.

The property enum ends with the grid and alignment properties, finishing at Order, and the static_assert pins PropCount at 91. The enum has nothing for wrapping, the grow and shrink factors or the basis. The flex shorthand and flex-flow therefore have nowhere to store what they parse, and a flex layout would have nothing to read. I add FlexWrap, FlexGrow, FlexShrink and FlexBasis just before PropCount and raise the assert to 95. The comment above TPropBits notes that there are more properties than one 64-bit word holds, so the bit set should need no change. The assert stays as a guard that the name table and the enum grow together.

Other places depend on the order. The names table gets "flex-wrap", "flex-grow", "flex-shrink" and "flex-basis" in the same positions. propertyInherits has to return false for all four. I also list Order, justify-content, the align properties and the gaps there explicitly. Rule tests should cover flex none, auto, a single number, a basis in either position, invalid values being dropped, flex-flow and gap.